When memory runs out partway through a run, after the up-front size checks have passed because another program took memory in the meantime, pulse165 does not fail cleanly. The output file it was writing can be left behind, and the error output is unclear. The run should end like any other machine failure: one line on stderr, exit status 1, and no partial file on disk.

At the moment main only keeps the standard descriptors open and sets up stdout buffering. A failed allocation surfaces as std::bad_alloc wherever operator new fails, and nothing handles that uniformly. So a late out-of-memory does not become the one-line, exit-1 failure the program uses for environment errors, and the temporary output file may be left in place. Catching bad_alloc at every allocation site would be scattered, and it still needs memory to unwind and to build a message. I will install a new-handler with std::set_new_handler at the start of main instead. It calls abandonOutputFile, which unlinks the in-progress path only when the output phase is not idle. It then writes a fixed string with write(2) and calls _exit(exitEnvironment), so it allocates nothing and skips the destructors.

There are edge cases. Allocations made with plain malloc, such as inside encoder libraries, never reach the handler. Those failures still go through the encoder's error path, including the stderr capture. The handler ignores the result of write on purpose. A test should force operator new to fail mid-capture and check three things: exit status 1, the single "pulse165: out of memory" line, and no file left at the target or its temporary name.